A workstation can be killed while it restores a backup on the server. The worst moment is just as it begins to replace the school's tables, when it is held up by another workstation's write and has already written its safety copy. Nothing today shows that the next start of that workstation clears what the dead restore left behind. That could be ".list" files in the program folder or in the system's temporary folder, or stray entries in the folder or its Temp. We want a guarantee that after the next start nothing of it remains and the database is unchanged. Otherwise leftovers pile up quietly on shared machines.

The leftovers tests already cover a workstation that is killed outright and one killed while writing a partial copy. They start the workstation program through the `start` helper, which sets forwarded error output and launches WORKSTATION_PROGRAM with arguments. It always inherits the test's own environment, so any temporary file the program writes lands in the real system temp folder. I can't watch that folder safely, because other processes use it too. Before I can check that a killed restore leaves nothing there, I need to point TMPDIR at a folder the test owns.

So I'm giving `start` a second parameter, a QProcessEnvironment. It defaults to the system environment, so the existing callers stay as they are. The helper just calls setProcessEnvironment before start. I could have the program take a temp path argument instead, but that would change the program to suit the test. Setting TMPDIR is how the program would find its temp folder anyway, probably through QDir::tempPath, so I'm testing the path it really takes.

The new test only makes sense on the server, so it skips otherwise. First it uses dumpChangedCopy to write a dump that adds a UserMaster row with code 7. If that row ever shows up afterwards, the restore went through when it shouldn't have. It also records the folder's entries, including hidden ones, so it can compare them afterwards. Then it starts "restore" in a QTemporaryDir set as TMPDIR and waits for READY. Next it opens a holder connection and locks StateMaster in ROW EXCLUSIVE mode inside a transaction, and only then writes a newline so the restore goes ahead. I wait until pg_locks shows an ungranted lock in the current database. That is the sign the restore is stuck as it starts replacing tables, after its safety copy is written. Then I kill it and roll back the holder.

To find leftovers, a small lambda walks both the temp root and the program folder, subdirectories and hidden files included, and collects files ending in ".list". Before the kill I check there is exactly one. That pins down that the restore really made its list where I'm looking, so an empty result later means it was cleaned up and not that it was never written. One edge case is timing. The wait on pg_locks uses a 30-second limit, and the kill is followed by waitForFinished before the rollback, so the lock can't be released while the process is still alive.

Then I start "others" for the same workstation name and the same environment. I wait for OTHERS, for it to finish, and for exit code 0. After that there must be no ".list" files in either root, the folder's entries must match what I recorded, the Temp subfolder must be empty, and UserMaster must have no row with code 7. That last check makes sure a half-run restore left the data as it was.

I also add a QDirIterator include. The clean-up at startup itself is the workstation's job, and I still need to look at whether it covers the system temp folder as well as the program folder. If it only clears the folder's own Temp, this test will show it. The other test files change alongside this, and the restore test no longer includes Leftovers.h directly, but that shouldn't touch this test.